The plain test client that posts to the fake authority server cannot choose a TLS protocol version, and it stops at a redirect. Because of that, tests cannot check that the server accepts TLS 1.2 and 1.3 and refuses older versions. They also cannot check that a redirected service path still answers. Both checks are wanted.

Today PlainPost sets up the curl handle with peer and host verification, a CA file (or /dev/null when none is given), and an optional client certificate. Curl's default protocol version is left in place, and a redirect comes back as a bare 301 with its location. The tests can only assert on that 301; they cannot pin the handshake to one version or see the post reach the new path. I am adding two fields to TPlainPost: sslVersion, which defaults to CURL_SSLVERSION_DEFAULT so existing callers behave as before, and followRedirects, which defaults to false.

In PlainPost I will always pass sslVersion to CURLOPT_SSLVERSION. The caller can OR a minimum with a MAX constant to pin one exact version. When followRedirects is set, I will turn on FOLLOWLOCATION and also set POSTREDIR to CURL_REDIR_POST_ALL. Without POSTREDIR, curl may resend the request as a GET after the 301, and the service would never receive the SOAP body. For tests, I want a loop expecting status 200 at pinned 1.2 and at pinned 1.3, and a non-OK curl code at pinned 1.1. I also want a redirect fault followed to the second path, answering cStat 107 with that path recorded. The following exchange count then rises from 5 to 7, because the redirect and the follow-up are both recorded.